Saving a document in the zipped format first writes the whole plain text into a temporary folder and only then compresses that file into an archive. For large documents this means a full uncompressed copy on disk and a second pass over it, so saving is slow and needs much more free space than the result. Saving should compress the text while it is being written and never keep a plain copy on disk. A full disk or other archive write error must still be reported when the save is made, not silently ignored.

Today SaveZipped opens a plain QFile in the private temporary folder and lets SaveAquonFile (through the output filter, if one is set) write the text into it. It then builds a TGvkFileList naming that file and calls Compress to make container.zip, which SaveAtomically copies into place. The extra step is the plain file: it costs disk space equal to the full text, and the compressor has to read it all back. The compressor already feeds zlib level 9 entries through minizip in AddEntry, so the deflate setup can move into a shared helper that both paths use.

What I want is a write-only QIODevice that the saver can write into directly. Its bytes become the single deflated entry of a new archive, written into a seekable device the caller has opened. Writers hand over text a line at a time, and deflating small pieces with level 9 would be slow. So I collect the bytes into large blocks and pack them on a separate thread. A small bounded queue lets the writer keep working while the packer is busy and makes it wait only when the queue is full. That thread owns the archive device until Finish returns. Errors must cross back from the thread: once packing fails, a later write or Finish has to return failure, and errorString must say the archive could not be written. The archive only counts as complete after Finish succeeds. SaveZipped then calls Finish and flushes the file, and it drops the TGvkFileList step.

Edge cases: writes that cross block boundaries in uneven pieces, a final partial block flushed by Finish, and an entry name with a backslash, which ends up stored with a forward slash. The device is destroyed without Finish when a save throws, so the destructor must stop the thread cleanly. I also want a quicker path in AppendAquonLine for the usual all-ASCII prefix of a line. It copies those characters in one pass, without a check per appended byte, and goes through the characters one by one only from the first non-ASCII one on.

Tests: write 1.5 MB of sample bytes in irregular piece sizes. Check that each write returns the number of bytes handed in. Then list and extract the archive and compare the entry name, its size and its content. A second test writes to /dev/full, skipped where that device is missing, and expects a failing write or Finish, with an error message that mentions the archive.